The scale benchmark's "run message to first page read" figure is taken from a single run of a freshly created tool at each row count. That one run includes one-time startup costs, such as symbol binding and the first faults on freshly trimmed heap. These costs are the same whatever N is, so they are noise in a number meant to show how first-page latency grows with N. This also skews the small-versus-large comparison that is built from it. I want the reported first-page time to reflect steady-state latency, and I still want the cold first-run figure reported separately so it is not lost.

Today RunScale builds a workload for each requested size, creates a CqzBenchFullPath, and calls Run once. It reports run.firstPageSeconds under the key "first_page_ms". It then feeds that same value into firstSmall and firstLarge, which track the smallest and largest row counts and are probably used to judge whether first-page latency stays flat as N grows. Because Run creates the tool fresh, that single sample also pays one-off costs (symbol binding, first faults on freshly trimmed heap) that do not depend on N. At small N those costs can dominate and hide the real trend.

I will have the full-path class time the first page several times on one tool and keep the minimum. Its own Run stays untouched, since it measures the whole read, RSS and output size, and those belong to a cold, single pass. The tool setup that Run does inline (CreateTool, SendSetup, SetData) moves into a shared helper. The new repeated measurement then sets up its tool the same way, then on each repeat sends a run message, opens the output iterator, reads the first value if one exists, and finally sends the destroy message. I take the minimum rather than a mean, because the aim is to strip out warm-up and scheduler noise, not to average it in. In RunScale I keep the cold figure under a new "first_page_cold_ms" key. "first_page_ms" becomes the best of FirstPageRepeats, set to 5, with the count written into the label. firstSmall and firstLarge switch to the best value. Anyone comparing old reports should know that "first_page_ms" changes meaning.

For edge cases, the first iteration seeds the best value so that a starting zero never wins the minimum. If the output iterator is already at its end, no value is read, but the time is still recorded. The repeat count is assumed to be positive; with zero repeats the result would be 0.

A test should check that the repeated measurement gives a positive value no larger than a single cold first-page time on the same workload. It should also check that both keys appear in the scale report for each size, and that the small/large comparison uses the best-of values.